The app pays no attention to the screen being locked or the machine going to sleep. Time away keeps counting toward the next break. The break's background pictures stay prepared, or get prepared, while nobody is there to see them. A user who has been away for longer than a break still has the full-screen overlay waiting, or the next break still due, when they come back. The app should follow the desktop's lock and sleep notices. It should release the prepared pictures while the user is away. It should also honour the user's preference on whether time away counts as a break, closing an open break overlay as one taken while away.

Right now `StartUp::finishLaunching` builds the status bar manager, starts the scheduler at the saved interval and starts the upload timer. Nothing listens for lock or sleep. `BreakBackgrounds::evaluate` drops its prepared pictures only when the scheduler is paused, muted or has no valid deadline. So a locked screen looks like an ordinary countdown, and an overlay left open while the user was gone finishes or gets skipped as if they had been there.

I mean to add a `watchTimeAway` step that runs right after `m_statusBarManager->setup()`. It creates an `AwayMonitor` on `SystemBootClock` and attaches whatever sources `AwaySources::create` finds on the session and system D-Bus. The monitor is the Qt parent of those sources, so `m_away` owns them. Its `awayChanged` signal goes to `BreakBackgrounds::setAway`. That drops the pictures and clears the deadline on going away, and schedules a fresh evaluation on return. `evaluate` also checks `m_away`, so a later evaluation does not rebuild them while the user is still away.

The decision about whether the absence counts as a break belongs to an `AwayBreakRule` working over the monitor, the scheduler, the database and the break counter. I give it hooks rather than the manager itself. The preference is read when the episode ends, not cached at startup, so a change made mid-absence is respected. For the overlay I want `isBreakOnScreen` and `endBreakAsAway`. The second goes through the model's own dismiss action, so the close, the next countdown and the logging all happen once. The alternative is tearing the windows down directly from outside, which could restart the scheduler twice.

A test should pin down these things. The overlay closes with a single "全屏提醒关闭" line and one scheduler restart. The record is logged as away and does not add to `todayCount`. A second `endBreakAsAway` does nothing. The member order in the header needs a look, so that the rule and monitor are destroyed before the manager and counter they refer to.